When the database loader cannot load the photometry of a light-emitting object, the load stops and only a bare HRESULT comes back. This happens when the file name does not resolve inside the photometric data folder, or when the XML or Eulumdat file fails to load. Nothing says which object failed, which file was meant, or why. The failure should carry a readable reason. It should name the object by id and name, say whether the name was missing or pointed outside the folder, and say why the named file could not be loaded. Then someone fixing the database or the data folder knows what to change.

In LoadLightEmittingObjs, an object without inline photometric data gets its path from vlt::JoinFolder(m_ldcPath, photometryName). An empty result returns kBadPhotometryName with no explanation. Otherwise an .xml file goes through a new PhotometricObj's LoadFromFile, and anything else goes through leo->LoadFromEulumdat. Either one returns its HRESULT directly on failure. By the time the caller sees the code, the object's id and name and the file are all lost. Any error object the photometry component left on the thread is also either lost or mistaken for the loader's own.

I build one prefix naming the object by id and quoted name and attach it to each failure through a reporting helper, so the error object says who failed. The empty-path case splits in two. An empty photometryName means the object has neither data nor a file name. A non-empty one names no file inside the folder. For the loads, I clear the thread's error info first so I only pick up what this call leaves. I run the XML or Eulumdat load, then check hr once and pass the folder, the path, hr and the taken description to a helper that turns them into a reason. That is cleaner than wrapping each branch's early return. The follow-up work still branches on the extension after success. For XML it sets MeasureTilt and attaches the object. For Eulumdat it removes lamp data and fetches the photometric object. Testing the extension twice is cheap and keeps the error path single. CreateLuminaireObject keeps its own plain return.

The new header for failure text and the error-info header have to be included. Tests should cover several cases. An object with no file name should give the "neither photometric data nor a photometry file name" text. A name that escapes the folder should give the "names no file inside" text. Missing or malformed XML and Eulumdat files should carry the object id and name plus the reason, with the original HRESULT preserved.